The failback retry path in the upload handling repeats the same send logic that normal uploads use: report an observer event, let hooks adjust the provider's data, and queue the item on the network dispatcher. The two copies can drift apart. I want one shared path for both, with each keeping its own event name. The retry must still not re-add the item to the recent list.

Today `dispatch` takes an item and a provider. It fires `Observers::event("upload", id)`, gets the provider's data, passes it through `hooks->upload`, queues `net`'s "add" slot with the item, id and data, and then adds the item to `model`. In `onUploadFinished`, when an image upload fails and a failback provider other than `None` exists, the same sequence appears inline with the event "retry" and `failback->id()`. Only `model->add` is missing there. That duplication is the problem: a fix to how hooks or the dispatcher are invoked would have to be made twice.

I'll pull the shared part into a private `send(item, provider, event)` and leave `model->add` in `dispatch`. Routing the retry through `dispatch` itself would be the obvious alternative, but it would add the item to the recent list a second time, so a separate helper is the right shape. The `!provider` guard stays in `dispatch`. The failback path already checks `failback`, and also checks `net` before the call. The header needs the new declaration and comments for both functions. A test should check that a retry emits "retry" with the failback id, calls the hooks, queues one add, and leaves the model count unchanged, and that a normal upload still emits "upload" and adds the item once.